The count-with-word wording ("1 message", "2 addresses") is written twice: once for the windows' status text and once privately for the export summary. Small ASCII case helpers are copied the same way across several files. The two can drift apart, so the count wording should come from one place that every caller shares.

Today this file defines a free function `counted` in namespace mq. It returns a QString built from the number, a space, and `one` or `many` depending on whether the count is 1. `messages()` and `addressesFoundText` use it here, and the recovery and find panels use it through the header. The export summary keeps its own std::string `counted` in an anonymous namespace with the same rule. I want one std::string version in a shared platform header so both sides use it. If the Qt-side function keeps the name `counted` in the same namespace, it clashes with the shared one, since the two overloads differ only in return type. So the Qt wrapper becomes `countedText`, an inline header function that converts with `QString::fromStdString`, and its definition leaves this file.

Every caller of the old Qt function moves to `countedText`: the two here, the recovered and found status panels, and probably any others a search turns up. `messages()` still clamps negative counts to zero before the size_t cast. Tests should pin "1 message" against "0 messages" and "2 messages". They should also pin the cancelled-scan line, which reads "Scanning cancelled after N of M messages: K addresses found".